When a burst of typing arrives from the terminal in one read, the keys are not handled the way a Windows program expects. All of the display's pending events get turned into queued input messages at once. GetKeyState during a key's handling reads the display's modifier state at retrieval time, not the state that was held when that key went down or up. So a Shift or Ctrl pressed or released later in the burst leaks into earlier keys. Each queued key message should carry the modifiers that were in force for it, so that GetKeyState is right while the key is handled. Input should also be pulled from the display no faster than it is consumed, so that each key goes to whichever window has the focus when its turn comes.

Today retrieveWaiting drains every pending display event through deliver in a single loop, and only then looks at the queue. Every key in a burst is therefore turned into a MSG and addressed to a target while the focus is still where it was before the burst. A Tab early in the burst moves the focus, but the keys after it were already aimed at the old window. The queue's input deque holds plain MSG values, and the bool fromInput only says that a message came from the display. recordRetrievedKey then sets VK_SHIFT, VK_CONTROL and VK_MENU by asking display().isKeyDown at the moment the message is retrieved. By that time the display may have moved past the whole burst, so the modifiers belong to the last key, not to this one.

I'll fix both problems. The modifiers get captured when the key is queued. The input queue becomes a deque of InputMessage, which pairs the MSG with a ModifierKeys value. queueKey computes those modifiers through heldModifiers: it uses the event's own modifiers when the display supplies them, and otherwise falls back to isKeyDown as the key arrives. recordRetrievedKey takes the stored ModifierKeys and sets the three modifier keys from it. Mouse, WM_MOUSELEAVE and close messages pass an empty ModifierKeys. recordRetrievedKey returns early for non-key messages, so those values are never read.

In this file, takeFrom becomes a template over the entry type, with two small messageOf overloads so the same matching code serves both posted MSGs and InputMessages. I could have kept a second parallel deque of modifiers, but keeping them in lockstep through erase_if and coalescing would be fragile. Bundling them in one struct avoids that. fromInput changes to std::optional<ModifierKeys>, so one value carries both the "came from input" flag and the modifiers. retrieve checks that it is set and passes the dereferenced value on. discardMessagesFor uses a generic lambda through messageOf, so it works on both deques. queueInput's mouse-move coalescing now compares input.back().message fields and replaces the whole entry, including its modifiers.

For pacing, the drain loop runs only while q.input is empty. That means at most one delivered event's worth of messages waits at a time. The next key is turned into a message only after the previous one is taken, when focus changes from handling that key have already happened. A side effect follows from the ordering: posted messages are still checked first, and WM_PAINT is reached only once input is empty. Painting therefore waits until the burst is consumed, and I note this in a comment.

There are edge cases to watch. A filtered GetMessage or PeekMessage whose range excludes the waiting input message will not drain further display events, because q.input is non-empty. That probably matches platform behaviour well enough, but it is worth a look. The waiting path in retrieve still calls nextEvent with Wait::Forever and delivers what comes, regardless of the queue, so I should check that this stays consistent. Coalescing keeps only the latest modifiers, which is harmless for mouse moves.

Tests should pin down three things. First, a burst of "Tab, a" sends the 'a' to the newly focused control. Second, Shift held for the first key and released before the second gives GetKeyState(VK_SHIFT) down for the first and up for the second. Third, WM_PAINT is not retrieved while queued input remains.